The IRC bot's card game does not stand on its own. The session keeps the deck owners and the private decks, plus the wall clock used for their age, and it hands each library job the private target, the deck's owner and the channel's member list. Game itself works in wire bytes and IRC terms. I want Game to be a plain chat application that owns its rules and state and speaks UTF-8, with the IRC layer only framing lines. Then the game can be reasoned about and tested apart from IRC, and the bot's saved state stays consistent at shutdown.

Today Run in the bot's main file builds Game from the plugin, the config, the WireCodec and the modes. Only after that does it create BotState and load it. The Transport then receives the state, and the session reads it through SessionContext together with a wall_clock callback. When io.run() returns, Run saves the state and reports bot.failed(). The state is therefore reached from the IRC side, while Game answers jobs on the library's worker. Who owns the decks, and when they can change, is split across two layers.

My plan is to move ownership into Game. Game::Create should take the BotState and a clock, and drop the codec, because the game now speaks UTF-8. The state has to be loaded before Game is created, so I move the Load ahead of Create. I also add a small WallClock helper that gives system_clock seconds since the epoch, and pass it in. The Transport no longer takes the state. I considered keeping the state on the session and only passing it through, but the game decides who may deal and who a private deck belongs to, so the state belongs with it. The session then only reports presence changes: who left a channel, and who changed nick. That also lets the game see those changes in order on the same worker.

Shutdown ordering is the subtle part. If the game plays on the state from the library's worker, saving while that worker could still touch the state would race. I put the io_context, the Transport and the signal_set in an inner scope. I copy bot.failed() into a local before the scope ends. The Transport's destructor probably joins its worker, so that needs a check. Only after the scope closes do I call state.Save(). The SIGHUP handler changes in one way: it logs and now re-arms itself, and on other signals it still calls bot.Stop().

Elsewhere, the session tests stop building BotState and a wall clock for SessionContext. The remaining context is just the mode names. Answers become host::ChatAnswer lines addressed to the place or to a player. Tests should pin three things: a private deck's age follows the injected clock, a nick change or part reaches the game through Apply, and the saved state reflects the last command played before exit.